When the reader is stopped by a keyword carrying neither 4 nor 9, a coded zone can end at 0 m yet still have a number of codes, left over from an earlier zone. Recovery currently treats that as an ordinary zone and, when the reader was not stopped, reports nothing. Both cases should be recognised: recover the zone correctly when stopped, and warn when not.

Under a general interruption, the recovery branch now fires only when `codici` is 0 and `e86.fine` is not 0. It then pushes `{e86.inizio, e86.fine, 0}`. The stop falls after the zone's values and before its number of codes, so that number is whatever an earlier zone left, or zero if no zone set it. If an earlier zone did set it, `codici` is nonzero and the geometry that the earlier zone laid still reads as ending at 0. That case drops into the final branch and becomes one zone carrying `cifra`, which is wrong.

I am widening the condition to an exclusive-or: exactly one of `codici == 0` and `e86.fine == 0` holds, under `interruzione::generale`. When the count is inherited, I first push a zone `{0, metri_per_cella, cifra}` for the code the earlier geometry placed, then the zero-code zone as before. Outside a general interruption, a zone ending at 0 with a nonzero count cannot be explained that way. So I add a diagnostic under `place::entry`/`voce::testata_corsa`, alongside the existing one for the opposite mismatch, and leave the zone push unchanged.

Tests should cover both mismatches, with and without a general interruption. They should check the extra leading zone and the new message text. They should also confirm that the both-zero and both-nonzero cases still take the plain path.